When the program ends uncleanly, unsaved drawing on the canvases is lost. The next start should offer to bring back every modified canvas, with its exact colours and file name, still marked as unsaved. A running instance's work must never be taken by another instance.

Recovery has to put a picture back into each canvas, and the edit window, TTAVOEDTF, offers no way to take one in from outside. OpenEditFile loads from disk and then treats the picture as saved, which is wrong for recovered work. So I need a restore entry point. It will use document_.Replace, fit the edit size, free the old undo image and rebuild the picture buffers. Then it takes a fresh checkpoint for undo, resets the scroll ranges, sets the file name, refreshes the caption, clears overlayShownFor and repaints. The main and sub windows get their own RestorePicture, built on TakePicture plus MarkModified.

The key point is the modified state. The edit window decides it by comparing against saved_. Because no file on disk holds the recovered picture, I free saved_ instead of taking a snapshot, so the window reads as modified. The test should check, after an unclean end and an answer of Yes, that every canvas comes back with matching colours, the main window's name is kept, and Modified() is true for main, edit and sub.